The sound tests compare playing-sound names and look up clip lengths using hard-coded asset path strings, such as "assets/sound/ambience.ogg" and "assets/sound/chase_music.ogg". If the game's sound paths are renamed or moved, these tests silently stop matching. The tests should refer to sounds the same way the game does, so the two cannot drift apart.

Today musicOf walks game.playingSounds and counts channels that are still playing, keyed by name. It bumps the ambience count when the name equals the literal "assets/sound/ambience.ogg" and the chase count for "assets/sound/chase_music.ogg". The ambience scenario also calls lengthOf with the same literal path to advance to 1.6 s before the loop ends. If the game code names these files through shared definitions, a rename there leaves the tests comparing against a stale string. musicOf would then count zero and the tests would fail confusingly, or pass for the wrong reason.

I'll include the game's sound header and use sounds::AMBIENCE and sounds::CHASE_MUSIC in place of the literals. I'd rather not define local constants in the test, because that only moves the duplication. I still need to check that those names exist in the sound header with matching values, and that the game itself uses them when it plays and registers sounds. The existing assertions should keep pinning down the behaviour unchanged: exactly one ambience channel, the chase counts, and playback continuing after a pause.